The narrow-layer kernel that computes several steps at once takes its step count as a signed int, while its tap count and the arrays it sizes and indexes are unsigned. Under strict sign-conversion warnings this mixing is likely to be flagged. The kernel should build cleanly without changing its results. The stage tests should exercise every remainder of rows computed at once in both schedule tests.

Today computeStepsByPackets is templated on an int steps next to a std::size_t taps. It declares arrays sized by steps, such as Packet x[steps] and the per-step sums, and walks them with int loop counters. Those counters index x, sums, tapRows and destinations. Sizing arrays and indexing with a signed value is probably what sign-conversion warnings flag. I make steps a std::size_t, matching taps, and change every loop over steps to a std::size_t counter. I also change computeStepsOfShape, which forwards steps, so the two templates agree. Its callers still need a look, to confirm they pass non-negative constants that convert without complaint. Casting at each use would be the other route, but it scatters noise through the hot loop. Changing the type once keeps the loop bodies untouched. Loops over columnsPerPass and the int inputs and outputs stay as they are.

The arithmetic is unchanged, so the tests need not assert anything new about values. They should cover the remainder paths, though, because those instantiate the kernel with smaller step counts. I share one table of stage cases between the schedule test and the run-versus-step test. The table has position counts such as 7, 10 and 5, so both tests hit each remainder of the ring's three rows and of the rows computed at once. A small helper computes the output positions, halved for the stride-two schedule.